When `gateway logs` finally gets a ready archive, it downloads it silently. Log archives can be large, so a person at a terminal sees the "Requesting logs...." dots stop and then nothing for a while, with no sign of progress. The store upload already shows a live progress line, and the download should show the same kind of line on standard error, on a line of its own below the dots. It should show only to a person at a terminal: never in silent mode, never with JSON output, and never when standard error is a pipe.

Today `pollAndDownload` streams the archive through `cli::halvora::callDirect` with an `AnswerStream`. `onHead` records the status and, on 200, names the file and asks the handler to open it. `sink` passes each piece to `handler.writeToFile` only when the status is 200. Nothing reports how far along the download is. The upload path already has `platform::ProgressOnStandardError` and `ProgressLine`, so I want to reuse them rather than build a second progress display.

The line belongs in `onHead`, after `fileNameDiscovered` succeeds. If opening the file fails, that status has to be returned unchanged and no line is started. I'll decide whether the line is wanted from three conditions: not `Globals().silent`, not `output::JSON()`, and `StandardErrorIsTerminal()`. When it is wanted, I first write a newline to standard error so the line sits below the dots. The total comes from Content-Length, parsed strictly with `from_chars`, and anything missing or malformed becomes 0. `ProgressText` currently always prints "of total" and "left", so it has to change: a total of 0 should mean unknown size and show only the bytes received and the rate. I also need to update its header comment.

In `sink`, I advance the line by the size of each piece only after the write succeeds, so a failed write isn't counted. `ProgressOnStandardError` probably returns a line, possibly an inert one, even when `wanted` is false. That's likely why I call `Advance` and `Finish` whenever the pointer is non-null. The line stays null on non-200 answers, such as the 202 polls, so polling never draws anything. I call `Finish` right after `callDirect` returns and before the error handling, so the line is closed even when the download fails partway.

For tests, I'll force standard error to look like a terminal and serve a roughly 1 MiB archive. The plain case should show "\rDownloading " and " of 1.0 MiB  " on standard error. The silent and JSON cases must not mention Downloading at all. Standard output should stay exactly "Requesting logs....\n\n" in every case. The `ProgressText` tests should cover the unknown-total text, both before a rate is known and after.